The catalog refresh has no upper bound on how much it will take in. A server that announces a huge body, or that never finishes sending one, can make the app buffer without limit or wait until the time-out. Answers over a fixed catalog size should fail at once with a clear "too large" network error. This matters for memory use and responsiveness.

Right now the catalog service passes the server's answer to the HTTP client with no size cap. An oversized answer is buffered in full, or the request hangs until its time-out if the rest never arrives. The HTTP client seems to support a per-request body limit that reports network.tooLarge. I want the catalog service to set that limit from a public constant, CatalogService::maxCatalogBytes. Other clients (auth, realtime database, iTunes lookup) get the same kind of bound. Checking the size myself after a full download would not help with a stalled or unbounded stream, so the limit has to act while the answer is still being read.

For the test I am adding a Server::oversized mode to the harness. It replies with an empty JSON object but, instead of letting the harness announce the real length, it sends a Content-Length of maxCatalogBytes + 1 and keeps the connection open. Only the announced length can end that request quickly. With no cache, a refresh should report network.tooLarge after one request, with no cached bytes, and the catalog should stay unavailable, the same as the other no-cache failure rows.